The link and resolve commands each convert a library-form path to UTF-16 on their own, through hand-written code-page calls. The archive-inner parsing name is converted the same way somewhere else. Every command that opens an archive from its argument also repeats the same open-and-complain block. All of this is duplicated across the list, test, extract, cat and link commands. The wanted outcome is one shared way to turn CP932 text into wide text, and one shared way to open an archive named on the command line and report failure. The behaviour users see, and the messages they get, must stay the same.

Today OleFileName takes the library path that LibraryPath gives it and calls MultiByteToWideChar with CP_ACP twice: once to size a std::vector<WCHAR>, once to fill it. It returns false when the count is not positive or when the second call's result differs from the first. ParsingName in the session code does the same thing to the archive path joined with the inner name. Then RunLink, RunList, RunTest, RunExtract and RunCat each call session.Open(NativePath(...), error), Complain the error, and return 1. That is the same boilerplate five times over.

I plan to add WideFromCp932 to the text helpers, returning std::basic_string<WCHAR>. It rests on the existing Wide(text, CP_ACP). OleFileName then keeps only the LibraryPath failure as a reason to return false and assigns the conversion result. ParsingName becomes a pure CP932 string builder that returns an optional, and Resolve widens the result itself. I am choosing a basic_string over the vector because c_str() gives the terminator implicitly, and it matches the type that Narrow already consumes. The Save and Load calls in RunLink and RunResolve switch from name.data() to name.c_str(), and the local names change type to match. For the opening, ArchiveSession gains OpenArgument(archiveUtf8), which does the NativePath conversion, the Open call and the Complain. Every command now makes a single call to it. RunLink keeps its own error string because NewLink still needs one.

One behaviour difference needs care. The old code failed when MultiByteToWideChar reported zero units, but the new path cannot fail at conversion. I need to check what Wide does on a conversion failure, probably it returns an empty string, so a bad name would reach Save or Load rather than being rejected up front. For CP_ACP this is unlikely in practice. Inner paths and paths whose CP932 form is missing should still fail, through Cp932FromUtf8 and LibraryPath, as before.

Tests should pin down that link and resolve still round-trip an archive link whose path holds CP932 double-byte characters. They should check that Resolve still finds inner names containing a 0x5C trail byte and converts '/' to '\'. And for each command, opening a missing archive should still print the same complaint and exit with 1.